The codec benchmarks measure one decode at a time. They do not measure the pattern a scan puts on the block cache: many decoded blocks kept alive together and then all released at once, round after round. Decoded blocks are now about to move into reused, uncleared buffers. We need a benchmark that compares that path with the existing zero-filled decode under this keep-then-release pattern. Without it we cannot tell whether buffer reuse pays off where it matters, or whether it regresses.

The benchmark file already has BM_DecodeBufferZeroFilled and BM_DecodeBufferUninitialised. Those measure a single buffer's setup cost, not what happens across many live blocks. The cache now stores decoded blocks as PooledBytes, and DataSegment::read_via calls decompress_block_pooled. When the last holder of a released block lets go, its memory returns to the process pool. The interesting cost is therefore in aggregate: plain decompress_block zero-fills a fresh vector from the allocator every time, while the pooled decode writes into a buffer that may be one released earlier.

I'll add one benchmark with an argument, pooled 0 or 1, so both paths share the same loop. Each iteration decodes 64 copies of typical_block's zstd encoding into a kept vector, and the clear() at the start of the next round stands in for an eviction or a closed store. Keeping 64 buffers live matters. With only one, both allocators would just hand back the same memory. The vectors are declared outside the timed loop so that the release of each round falls inside the next iteration's timing, as it would in a real scan. I report items as iterations times 64 and use real time.

Edge cases: compress_block or either decode may fail, so each failure goes through SkipWithError with the error text, returning early. The file needs <vector>. I'll use the CompressType overloads of both decode functions so that the two paths run the same checks. The benchmark should show the pooled path at least not slower, and ideally faster, than the zero-filled one.